The escape-grab test builds its batch fixture inline: two small negatives, an output folder with an older a.tif already there, and the window state pointing at them. Other tests need the same fixture. It should be set up in one shared place so every test stages it the same way.

Right now EscapeInAnotherClientInterruptsTheRunAndOnlyDuringIt creates dir/in and dir/out itself. It writes a.tif and b.tif built with BuildImage into the input folder and puts a three-byte "old" a.tif in the output folder. Then it fills InputFiles, LastOpenFolder and OutputFolder through TForm1TestAccess and calls UpdateButtons. That existing target is what makes a batch ask about its first file. I want to move this staging into a helper in the shared test header, next to Native and WaitUntil, so any test needing "two files, one target already there" calls the same code. A private copy in each test would drift.

The helper takes the access object and dir.Path(). The header then needs TiffBuilder.h and fully qualified kvaderon::test names for WriteFile and BuildImage. Passing TForm1TestAccess by value is probably fine if it only holds a reference to the form. That needs a look, since the assignments must reach the real form. The test's behaviour should not change: the other client still gets the escape press, and the run is still interrupted only while it is in progress.